When a form file names a component that does not exist, the reader's error says only "Component X not found" and gives a line number. The line does not say which property of which component held the reference. The message should name both, so the broken link is quick to find.

Today TReader::FixupReferences walks the pending fixups. Some references it cannot resolve and cannot defer to the registry's Pending list. For those it calls FParser->ErrorAt with the line and the text "Component %1 not found". Each fixup already carries Holder, Prop and Path. That is enough to say "the DataSet of Report" instead of leaving the user to work out which property on that line pointed nowhere.

I will build the holder's label inline. It is the component's Name if it has one, otherwise its ClassName, since unnamed components occur. If Holder is null I use an empty string, because that case is possible and must not crash. The property's name comes from f.Prop->Name(). I keep ErrorAt and its line so the line prefix stays the same. Code that rewrites "Line " prefixes, such as a paste wrapper, should probably still work, but that needs a look. A test should load a form that references a missing component and check that the message contains the path, the property name and the holder's name, with the class name used when the holder has no name.